When a user opens an RTF document or a configuration file from the MDI client and the file is bigger than the program's read limit, the message they get should say the file is too large. It should not suggest the file cannot be read for some other reason. The aim is that users know the real cause and do not go looking for damage or missing permissions.

The shared read-error text for FileReadError::TooLarge currently says the file "is larger than" a number of MB "and cannot be read". No message that wording produces contains the words "too large". I am rewording it so the cause comes first: the file "is too large: it is larger than" the limit. The numeric limit taken from kMostFileBytes stays in the message. Changing this one shared text should reach every caller, which is better than adding special wording in the MDI open path. I still need to check that the MDI open path really routes through FileReadErrorText and does not put up a generic "unreadable" box first.

The test should pin down behaviour for both document kinds, .rtf and .vmc. Each test file starts with a valid-looking header, `{\rtf1` or `<config>`, so that any rejection is about size and not content. Each is then resized to kMostFileBytes + 1, which is one byte over the limit. A sparse resize keeps this cheap. For each open, the test should expect exactly one MessageBox and check that its text contains "too large". The test includes platform/text_file.h for the constant.